Output entries that begin with "WIR" or "WIP" are treated as Windows printers, so ordinary files such as "wipe.txt", "wiring.prn" or "wirtest.prn" are sent through the Windows printing path instead of being written raw. Only entries containing "WIN" should be Windows output.

Today isWindowsOutput returns true when the upper-cased entry contains "WIN". It also returns true when the part before the first comma, with every ":GDI" stripped out, starts with "WIR" or "WIP". That second rule was meant for the short printer routes, but it cannot tell a route from a file name. So "wipe.txt" or "wiring.prn" gets routed to PrintOut. I drop the prefix rule rather than add more exceptions, because any list of exceptions stays a guess about file names. The function becomes the plain "contains WIN" test.

The short routes still work inside an entry that already contains "WIN", like "WINWIRPOS1". A path like "/home/edwin/out.txt" also counts as Windows because of "win", and I accept that. The header comment needs updating, and tests using "WIRPOS1" or "WIPPOS1:gdi" as printer entries must switch to "WIN…". The table test should pin down "WIRPOS1", "wipPOS1:GDI" and ":GDIWIRPOS1" as raw now, plus the file names above.